The two AVX2 pixel packers, one writing 8-bit pixels and one writing 16-bit pixels, each start their eight-pixel loop with the same block of code. It loads alpha, red, green and blue, reads the eight need bytes and builds a mask of the pixels to skip. Because the block is copied, a fix or tweak to one can quietly miss the other and the two outputs drift apart. I want that loading and masking written once and shared by both packers. Behaviour and speed must stay exactly as they are now.

Today each PackPixelsAvx2 overload walks the input eight pixels at a time while i + 8 <= n. Per step it does four unaligned 256-bit loads of alpha, red, green and blue at offset i. It copies eight bytes of need into an int64_t with std::memcpy, then widens those bytes to 32-bit lanes with _mm256_cvtepu8_epi32 on _mm_cvtsi64_si128. It compares the result with zero, which gives all ones in the lanes whose need is 0. After that the two overloads split: the Pixel8 one shifts and ORs the channels into one 32-bit word per pixel, and the Pixel16 one builds 16-bit lanes and unpacks and permutes them back into order.

The only problem is the duplicated prologue, which is nine identical lines in both overloads. It also carries a comment explaining the skip mask that lives in two places. Nothing is wrong with the output; the risk is maintenance.

I'll pull the prologue into a small helper that returns the five vectors in a struct with fields a, r, g, b and skip. Each loop then binds those to the same local names it uses now, so nothing after the loads changes. A struct is simpler than five out-parameters, and it reads clearly at the call site. A macro would also avoid any cost, but it hides types and scope, so I'd rather not use one. I'd also rather not merge the two overloads into a template over the pixel type. Their packing and store logic really differ, and the shared part is only the loading.

The helper has to be marked target("avx2") so the intrinsics compile even when the file's baseline ISA lacks AVX2. It also needs always_inline, so that returning a struct of __m256i does not become a real call that passes vectors through memory. Inlining into an avx2-targeted function is allowed because the target sets match. The helper has to be defined before either PackPixelsAvx2. I'll put it right after MixRunAvx2, with the skip-mask explanation moved onto the struct.

For edge cases, the memcpy of eight need bytes stays the way it avoids an unaligned or aliasing read, and it reads need[i] through need[i+7]. That stays within bounds for the same reason the channel loads do: the loop only runs while i + 8 <= n. The tail below eight pixels is left to whatever handles it now, presumably the scalar path using the returned count. The unsigned widening is kept, so any nonzero need byte still counts as needed. The argument order red, green, blue, alpha matches the existing signature order, and I have to be careful to pass it that way since all the pointers are similar. Alpha is uint32_t while the colours are int32_t, so the types catch only part of any mix-up.

No caller should need to change, because the PackPixelsAvx2 signatures stay the same. The existing tests should pin the result down: compare both overloads against the scalar packer across lengths that are and aren't multiples of eight, with need patterns mixing zero and nonzero bytes. The tests should check that skipped pixels keep their prior output and that needed ones are packed bit for bit. It is also worth checking that the optimised build still produces no call to the helper.